In cricket, the list of all rounds is placed at a fixed spot opposite the turn's mark indicators. That spot is not clear of the mark columns for every player count, and with four players there is no free column for it at all. The list should sit in the outer column the indicators leave free, at that column's width, and stay hidden when no such column exists. Other games' lists should be unaffected.

Right now ShowRoundList takes top, left and height from the game's ListPlace and keeps whatever width the list control already has. For cricket, ListPlace picks left as 120 or 10980 depending on TempMarksOnRight, with no regard to how many mark columns are laid out. With four players the columns fill both sides, so the list lands on top of a player's column. The player column positions in ShowShootAt, and the cricket label, mark and indicator positions in LayOutMarks, are hard-coded twip numbers in separate places. That makes it easy for the list and the board to drift apart. I want one shared layout source, form_layout.h, that both the scoreboard and cricket include. Cricket then asks it for the free outer column: CricketRoundListLeft, which returns a negative value when there is none, plus kCricketOuterColumnWidth.

RoundListPlace gains a width, where 0 means the standard width, and a shown flag. ShowRoundList has to set the list back to kRoundListWidth every time before it applies an override. Otherwise a narrow cricket width would stick once another game runs. When shown is false the list is hidden and the function returns early. Defaults keep other games as they are. Tests should pin down that the list is hidden with four players in cricket, that it sits in the free outer column at the column width with two or three players, and that it is back to standard width after a cricket match.